The UI code has several private copies of the UTF-8 ↔ QString conversion helpers, each with its own name: s, u8, q and utf8. Some take a string_view length as int and others as qsizetype. They should be consolidated into one shared conversion used everywhere, so behaviour is consistent and easier to maintain.

This toolkit header declares inline s overloads for const char*, std::string_view and std::string, plus u for QString to std::string. Other UI files carry their own copies: an anonymous-namespace s in the fortune page, u8 in the pages helpers, and q or utf8 in the quality and database glue. The string_view versions disagree on the length cast: this header and the fortune page cast to int, while the others cast to qsizetype. Once the shared ui/qt_text.h header exists, these local definitions would duplicate it and could make unqualified calls ambiguous. So I remove the four helpers here and include the new header, keeping noSpaces as it is. Probably the shared header provides ToQString and ToUtf8 in the enclosing navrelo::ui namespace, so code in ui::toolkit still finds them unqualified.

Every caller of s and u in this namespace has to switch to the shared names. I still need to find and update those callers. A test should check that a string_view with embedded multibyte characters, and a view that is not null-terminated, converts using exactly its length. It should also confirm that an ASCII and Chinese string survives a round trip through ToUtf8 unchanged.